The command-line finder only knows the six list attributes. Collectors also record the three monograms (legend, left-field and right-field) and a diameter and weight for each coin, and today none of these can be given, either on the command line or in a batch file. Batch files must list values in a fixed option order and cannot carry the collector's own number for each coin, so answers come back keyed only by line number. Spreadsheet exports with named columns are not understood. Wanted: monograms and measurements as search inputs, with the fit to the measurements shown in every output format. Batch files whose first line names their columns should be accepted, and an "id" column should be carried through to the answers. Report, TSV and JSON output should all handle this the same way.

Right now a batch line is read by `ParseBatchLine(line)` as up to six tab-separated values in option order. `BatchLine` holds a query and a problem, and `Answer` holds a batch line number, a query, matches and optional counts. `TsvHeader(bool batch)` and `TsvRows(answer, batch)` put the batch line ahead of the file line, the distance, the differing options and the 21 fields. `ReportText` only receives the matches. Its near-match lines, and the JSON "differs" array, go through the attribute table for the six attributes. Monograms and measurements have nowhere to come in.

The lookup side is moving from attributes to clues. The six attributes plus the three monograms make `lookup::clueCount` clues, and the diameter and weight are `lookup::measureCount` measurements, with a match gaining a `misfit` and an `unknown` set. That gives this interface a single column space: `valueColumns` is clueCount plus measureCount. The command-line reader and the batch reader should share one `ReadValues(column, values, query)`, so that "any", several values and number parsing behave the same in both places. A measurement takes one number above 0 written with ".". Anything else returns a problem string instead of throwing, so batch reading can report the problem and keep going.

For headers I want `ParseBatchHeader` to recognise a first line when any value is a column name or "id", ignoring case and surrounding spaces. I could require every value to be known, but that is too strict: spreadsheets add stray columns. So unknown names are kept in `unknown` for a warning, and their columns map to `ignored`. This only works if no list entry's text is a column name or "id", otherwise a headerless first coin could be taken for a header. The comment says that holds, and I will check it against the vocabulary. `ParseBatchLine` takes an optional header pointer. Without one, the old positional reading simply extends to `valueColumns` values, so existing six-value files read as before.

Ids go in an optional string on both `BatchLine` and `Answer`. JSON adds "id" only when it is present. TSV needs a fixed column layout, so an id column appears only when the batch has ids. The writer has to know this before the header is printed, which is why `setIds` must come before the first coin. Rows also gain a misfit column after the differing options. That means the doc comment on the TSV field escaping, which still says 24 columns, needs rechecking against the new count. It is probably stale.

The report keeps its exact-match blocks unchanged when no measurements are given, because the fit line is added only when `FitWords` returns something. The byte-for-byte match with the window's text therefore still holds for a plain query. Since the one-coin path and the batch path each had to repeat these format decisions, I am adding a `Writer` that owns the format, the batch flag, the ids flag and the JSON accumulator. It emits the start lazily and always closes on `end()`, even when no coin came, so an empty batch still gives a valid JSON document or a TSV header. The long epilogue in the main program is shortened and points to the manual page, which needs updating to cover headers and measurements.

Tests should cover a number of cases. A header with mixed case, spaces and an unknown column should give the expected indices. A first line made only of entry texts must not count as a header. Positional lines should have nine and eleven values. Bad measurements ("0", "-1", "2,5", two numbers) should be rejected. The id should appear in TSV and JSON only when the header names it. The fit line should appear ahead of each block in a report. Finally, `Writer::end` with no coins should produce well-formed output in all three formats.